When a bootloader install is started from the command line at start-up, the iPod's disk number is not known yet. So when the partition tool is denied permission, the desktop is never asked for the disk, and the install fails with "the iPod's disk is not known". The install should still find the iPod's disk and run the tool again on it, as it does when the disk number is known.

Today, runPartitionTool asks for the disk only when app().ipodDiskNumber is not kNoDiskNumber, and then it calls ipodDiskOfNumber. That function takes the host path from physicalDriveHostPath and fills in the sector size and serial from the matching Win32_DiskDrive. A loader installed from the command line at start-up has no number yet, so it goes straight to the refusal. I want one ipodDisk() that looks through the Win32_DiskDrive instances and skips any without a disk number. It picks the drive whose number matches ipodDiskNumber. While the number is still kNoDiskNumber, it picks the first drive whose caption contains "iPod". Because the choice depends on app state, the app_state include moves from the tool-running file into the disk lookup file.

The caption is only a fallback. A known number still wins, so a second iPod-captioned drive cannot take over once the number is set. The existing "not known" test used kNoDiskNumber. That case now resolves, so the test should use a number the service does not list, such as 7. The new test should check that with no number, the captioned disk image is asked for with DiskUse::Write and the tool runs again on it.